Statement logs such as Log/Query.log and Log/Modify.log hold users' data. They, along with the other logs, should be readable and writable only by their owner, not by group or others. The updateColumn test should check this for both logs.

The updateColumn test already runs UpdateColumn against a test database, and that run writes Log/Query.log and Log/Modify.log in the program folder. Today the test checks only the return value and the dialog count. It never looks at those files. The statement logs record SQL with users' values in it, so group or other read or write access to them is too broad. The fix probably belongs in the shared log-append path, so that every log is created owner-only, and not as a separate chmod per log. The logs test and the Mavlit.log test get the same kind of check.

Here I want the test to pin down two things after the successful update. Both log files must exist, because a missing file would make a permission check pass for nothing. Their permissions, masked with the group and other read and write bits, must come out empty. I mask instead of comparing the full permission value because owner execute bits and the umask can vary by platform, and only the bits for others matter here.